The loopback read-all benchmark builds its serial setup window the old way: no program link, and none of the windows the program shows during a transfer. The setup window now takes the program's link. The benchmark should measure a read-all under the same conditions the program runs with.

Today BM_ReadAllLoopbackTcp default-constructs TSerialSetup and points it at 127.0.0.1 over Modbus TCP. The setup window now needs a TDriveLink to be passed in. The communication windows also no longer come along implicitly; they are registered into the desk services. So this benchmark has to build a link, fill a TDeskServices, register the comm windows on services.link, and hold a TDeskInstallation for as long as the setup exists. Without that, a transfer would run without its progress windows and the timing would not be the program's.

I am following the same pattern the other tests and the 19200-baud benchmark use. I install only the link's windows and not the shell or the monitor screens, since only a transfer is measured. The installation object is const and scoped to the benchmark function. Because it is declared before the setup, it is destroyed after the setup. I need to include CommWindows.h and DeskServices.h.